A puzzle picture taller than the room on screen is only shrunk for display. Its full size is kept, and the pieces are cut from that full-size picture. A picture that fits one screen mode can then overflow the table in a smaller mode, and pieces do not match what the player sees. Pictures should be cut at a size that fits the table of the smallest screen mode, drawn whole at that size, and only scaled down further for the cut-setup preview when a tighter limit applies.

Today the board keeps the loaded picture at its own size and sets the sprite's scale so the picture fits the room left on a 768 high screen: 768 minus two 38 pixel margins, 692 pixels. A 400 by 900 picture ends up scaled by 692/900, but its texture, and so the frame the pieces are cut from, stays 400 by 900. The room depends on the mode, so the same cut can be too big in another mode.

My plan is to resize the picture itself once, at load, to a size every mode's table can hold: at most 920 by 552, keeping the aspect ratio. A picture that already fits stays as it is; otherwise it becomes a new scaled-down sprite. Scaling the sprite per mode would keep pieces and picture out of step. The existing FitPicture(int limit) keeps its job for the cut setup's parameters panel only, scaling the sprite (not the picture) to the room under that limit. A 300 by 600 picture under a limit of 600 is cut at 276 by 552 and shown at 524/552. Rounding matters: 1024 by 576 limited by width gives 920 by 517.5, which should come out as 518, and 400 by 900 gives 245 wide.

The test should pin the texture size and the frame's picture size to the cut size, with sprite scale 1 without a limit. It should also check that the picture is drawn whole: the bottom-right texture coordinate u is 1 and the sprite width equals the cut width. A picture that already fits, such as 200 by 500, must come through unchanged. Position stays centred at x 512, and y is 384, or 300 under the 600 limit.